The bindings fetch id-to-name tables from the `vesk` package (`breakable_names()`, `hero_names()`) with hand-copied import, call, dict and str checking code in more than one place. They also repeat the "dataset '…' was not cached after loading" check, and building the paused ticks fills `world_ticks` through its own route instead of the normal dataset loader. Separately, `Demo.load` given a keyword argument checks it as though no positional arguments had been passed. I want one shared path for each of these, with the same error messages as today, and `load` validating keywords against the real call.

Today this file has a private `call_package` helper that imports a module, looks up a function and calls it. `read_breakable_names` uses it, then checks that the result is a dict, walks it with `PyDict_Next`, validates each key as an in-range u32, validates each value as a str and copies its UTF-8 text into the map. The hero names reader does the same walk with its own import code. Only the key handling differs between them: breakables need `PyLong_Check` plus a u32 range check, while heroes take a long long. The dict cast error and the str conversion error are identical text in both.

I want a single reader in a shared bindings header that owns the import, the call, the dict check and the value-to-str conversion, and hands each entry to a callback as the raw key plus a `std::string_view` name. A callback fits better than returning a parsed map because each caller keeps its own key rules and its own map type. Each callback returns false with the Python error set to stop. The view points into the str object's UTF-8 buffer, so each callback copies it into a `std::string` right away and never keeps it. Plain assignment keeps the rule that a later equal key replaces an earlier one, and `call_package` can then go.

The dataset side has the same kind of duplication. `demo_get_dataset` checks the cache slot after `load_datasets` and raises RuntimeError if it is empty. The paused-ticks builder repeats that check with its own copy of the message, and to fill `world_ticks` it calls `ensure_snapshots` with a hand-written bit mask, releasing the lock and raising the snapshot error itself. I'll pull the slot check out as a function returning a pointer to the frame, or null with the error set, and declare it next to `load_datasets`. Then `demo_get_dataset` and the paused-ticks builder both go through `load_datasets`, which takes a cached frame as it is.

One thing still needs a look: does `load_datasets` release the interpreter lock around the pass and raise the same error type as the old direct call? The builder takes the lock itself through `HoldGil`, so it still works for callers that do not hold it.

`demo_load` has a real bug. When keywords are present, it calls `match_arguments` with a null argument array and zero positionals. In vectorcall the keyword values sit in `args` after the positionals, so the null array and zero count probably give the wrong positional count in the error message. Any read of a keyword value would also look in the wrong place. I'll pass the real `args` and `PyVectorcall_NARGS(nargs)`, because the raw count can carry the offset flag bit.

Tests should pin several things. The reader should raise the dict cast TypeError when the package function returns a non-dict, and the str TypeError for a non-str value. A breakable id above u32 should raise OverflowError, and a duplicate key should keep the later value. `load` called with positional datasets plus a stray keyword should raise a clean TypeError and not crash. Paused ticks should build the same whether `world_ticks` is already cached or not. The shared scripted-pass helpers and the pawn state-mask setter in the test support make those cases cheap to write.